On the match interpretation page, each koota's points are printed in the English face at a fixed English size. In Hindi they are nudged down by a fixed 60 twips. So they neither sit on the baseline of the meaning text beside them nor match its drawn size. They should stand on that line's baseline at the size its face draws, in both languages, as the result table's numbers already do.

Today printInterpretationPage calls englishFont before printing each koota's points. It sets the y to y2 plus at(60) when run.LanguageHindi is set, and to y2 otherwise. That 60 is a guess at where the Devanagari baseline falls. It ignores ascent, and the points keep the English point size while the Devanagari body face draws smaller than it asks for. The result page already solves this with numbersOnTheLine, which sets the English face as large as the current font draws and returns the top where its baseline meets the current font's. So I switch to bodyFont and use numbersOnTheLine(s, y2) instead of keeping a language-specific offset. That leaves englishFont and the local run reference unused, so I delete them.

The right edge stays at margin plus 900. The unit test has to stop assuming size 10 in the width check. It should pin the size at 10.5 in Hindi and 9 in English, and check baselines through AscentPerPoint. The layout test should also cover all eight kootas.